Loading a saved state fails or comes back cut short when the host's stream delivers a read with fewer bytes than were asked for, as IBStream allows for segmented streams or pipes. The whole stream should be read, ending only at an empty read or an error.

Right now ReadWholeStream reads in blocks of kStreamBlock and returns kOk as soon as a read answers an error or delivers fewer than kStreamBlock bytes. A stream that hands over 7 bytes, or splits the data at a segment edge, is taken as finished after that first short read. The saved state then arrives truncated, and setState probably refuses it. The end condition should be a read that delivers nothing, or a result other than kResultOk. Asking the stream for its size by seeking is not an option because not every host stream supports it. A zero-byte read is the one end signal IBStream guarantees, at the cost of one extra read at the end of an ordinary stream. The checks for a read larger than asked for (kFailed) and for maxBytes (kTooLarge) must stay as they are.

The unit test should script mixed read sizes, 7, 128, 1 and 100, then a read of 0. It must expect 236 bytes, kOk and exactly 5 calls, which pins that reading goes on past every short read and stops at the empty one. The instance test double also needs options that limit each read to a chunk size or to a segment boundary. With those, a full state round-trip can be checked across several read sizes.